The ripple kernel's tests compare the tuned pass against the plain pass, but only on blobs and random masks. Nothing exercises wide flat rectangles with small wave offsets. In that case most pixels are copied straight through, and the ends of each copied stretch can land anywhere relative to a rectangle's edge. A regression there would go unnoticed. I want a randomized test that covers this case.

Right now the equivalence tests drive ExpectTunedMatchesPlain with jittered blobs and random masks. Both give busy, irregular area maps. That means the tuned kernel's fast path, where it copies a run of pixels without per-pixel tests, rarely gets long runs. It also never gets run ends that sit exactly on, just before, or just after a clean horizontal boundary between areas. Off-by-one errors at the start or end of a stretch are the likely failures, and they are easiest to provoke with large uniform regions and small displacements.

So I'll add a seeded loop over 30 seeds. Each seed picks a random width and height and paints six random axis-aligned rectangles. Each rectangle gets an area index from Random(5), with its far corners clamped to the image. I clamp with std::min instead of wrapping, so rectangles often run off the right or bottom edge and touch the image border. Four waves get small random amplitude, period and phase, plus random boolean flags and a small final argument. I'll check the exact meaning of each Wave parameter against its definition before settling the ranges. The lookup lambda captures areas by reference, so it stays valid for the duration of the call. The seed goes into the case name so a failure can be reproduced. The tolerance argument of 4 is smaller than the 12 used in the blobs test. No production code needs to change. The test only pins down that tuned and plain output agree.